Inputs in M2TS form (transport streams whose 188-byte packets each carry a 4-byte arrival timestamp in front, making 192-byte packets) are refused today. Users get an error telling them to remux with ffmpeg to plain MPEG-TS first. That is an extra step for a format that differs only in framing, and Blu-ray and camcorder files commonly come this way. M2TS should be detected and taken as a transport stream, leading junk included. The container sniffer should still report "m2ts" for such input and "ts" for ordinary 188-byte streams.

Today `transport_stream_start` scans the first 64 KiB plus one packet for a sync byte that opens `kSyncRun` syncs spaced `kPacket` (188) apart. A shorter run is allowed only when it begins within the first packet's width. M2TS is handled separately by `is_m2ts`, which demands a sync at byte 4 and a run at 192-byte spacing. That check is used only to label the input: `recognised_as` turns it into the "remux it with ffmpeg -c copy -f mpegts first" refusal, and `sniff_container` returns "m2ts" for it. So an M2TS file is recognised but never accepted. It is also recognised only when the stream begins exactly at offset 4, with no junk in front.

I don't want a second, parallel detector. The search for a 192-byte stream is the same as for a 188-byte one: find a sync byte, check a run at a fixed period, and apply the same rule for short streams and for how far in the start may be. So I'll generalise `transport_stream_start` to try both periods at each candidate sync position. It will return where the stream starts and which packet size matched, in a small struct. I'll drop `is_m2ts` and the refusal message along with it. `sniff_container` then gets "ts" or "m2ts" from the one result instead of calling two detectors in sequence.

An M2TS stream should start at the sync byte of its first packet, not at its timestamp. That keeps the start position meaning the same thing for both sizes. `detect_input` keeps slicing the data at that point. Typically that is offset 4, which is under 192, so a short M2TS stream still passes under the first-packet allowance. The `whole_run` test and the `first < packet` test are both computed per period, so the bounds scale with the packet size. At each position 188 is tried before 192. Syncs that line up at 188 and at 192 from the same start can only happen by chance in junk, and with `kSyncRun` syncs required that is unlikely. Because the outer loop walks positions in order, the earliest plausible start still wins regardless of packet size.

What follows detection still needs a look. `DetectedInput` only carries a kind and a byte span, not the packet size. After the first packet, every later one has its 4-byte timestamp sitting between the 188-byte packets. The transport stream parser therefore has to find the 192-byte period itself, or be told it, or demultiplexing will lose sync from the second packet on. I need to check that the parser copes with this, and change it or thread the size through if it doesn't.

The fuzz harness's `wrap_in_ts` builds plain 188-byte streams, so it is unaffected by this. Any test or documentation that expects the remux refusal for M2TS has to change, since M2TS input now succeeds.

Tests should pin down several cases. A clean M2TS buffer is detected as a transport stream, with the span beginning at byte 4, and sniffs as "m2ts". An ordinary 188-byte stream still sniffs as "ts" and starts at its first sync. An M2TS stream behind some leading junk is found at the right sync. A short M2TS stream with fewer than `kSyncRun` packets is taken when it begins within the first 192 bytes and refused further in. Random bytes still yield the "not a transport stream or an MP4" error. Finally, an end-to-end conversion of an M2TS file should produce the same media as the same content in 188-byte packets.